The AVX-512 path of weighted_luma is gated behind a test that demands F, BW, VL and VBMI. Processors like Skylake-SP and Cascade Lake lack VBMI, so they fall back to AVX2. This kernel needs only AVX-512 Foundation, so any AVX-512 processor should run it. The variant should also be declared noexcept, like the others.

Today the weighted_luma AVX-512 file says it is built for F, BW and VL. The shared CPU test, cpu_has_avx512, also requires VBMI, so on Skylake-SP and Cascade Lake the luma kernel never runs its sixteen-pixel loop. I am splitting that test into cpu_has_avx512f and cpu_has_avx512bw. The bilinear resampler moves to a *_avx512bw file that needs only F and BW: it drops the VBMI byte permute and the VL masked byte store. The luma file says plainly that it targets Foundation, and its header points callers at cpu_has_avx512f.

I could keep this kernel under the BW test, but it gains nothing from BW. I still need to confirm that the Isa struct uses only F intrinsics and that its build flags drop BW and VL, which probably means a build-script change. The LumaPixels pointer type now carries noexcept, so every variant definition, this one included, has to gain it, or the assignment to the pointer fails. A test should run every variant from weighted_luma_variants against the plain loop for byte equality, including counts that are not a multiple of sixteen. It should also check that weighted_luma_chosen picks the AVX-512 variant when only F is present.